The CLI can render a shot on one machine, but it cannot turn a shot into a render-farm job. Users want commands to plan a shot as farm work split into chunks of frames, to submit that job to a scheduler (Slurm first), and to verify afterwards that every frame arrived. These commands should resolve the plugin path the same way render does.

Today the `run` dispatcher in main handles Help, Render, Overscan, Inspect and Version. After parsing, `main` resolves `plugin_path` against `argv[0]` only for an allow-list of Render, Overscan and Version. The parser now produces three more commands, Plan, Submit and Verify. They carry the shot in `cl.render` and the farm settings in a new `cl.farm`: chunk size, job directory, json, wait, sbatch arguments and scheduler name. So the switch needs a case for each, calling `run_plan`, `run_submit` and `run_verify` with both option sets plus stdout and stderr. These functions come in from new headers for the job and verify commands.

All three new commands load the shot and its plugins, just as render does. If I kept the allow-list they would silently miss plugin path resolution. Extending the list is possible, but flipping it to a deny-list is better. Only Help and Inspect skip resolution, so any future render-like command gets a working plugin path by default. The price is that a new command which must not resolve has to opt out explicitly. I accept that. A test should check that plan, submit and verify each reach their runner with a resolved plugin path. It should also check that help and inspect still skip resolution, and that an unknown value still falls through to return 1.